With --benchmark_repetitions, the wall-time ratio reporter keys each run by its own name, so every repetition overwrites the last and the ratio reflects only the final, noisy repetition. When runs are repeated, ratios should use the median of the repetitions.

Today WallRatioReporter::ReportRuns records real and CPU time only for RT_Iteration runs without errors, keyed by benchmark_name(). Repetitions of a benchmark share that name, so each one overwrites the previous entry and the last one wins. The median aggregate is skipped entirely. Even if aggregates were accepted, benchmark_name() on an aggregate probably carries an aggregate suffix, so it would not match the name the ratio looks up.

The CPU-only RatioReporter in the other header has the same loop. So I am putting the rule in one shared helper, bench::RatioName, that both reporters call instead of patching each copy. The helper returns benchmark_name() for good iteration runs. For a "median" aggregate it returns run_name.str(), which is the unsuffixed name. Because the median is reported after its repetitions, it takes their place. It returns an empty string for errored runs and for other aggregates such as mean or stddev, and the caller skips empty names.

Without repetitions, behaviour should stay as it is. Tests should check three things: with repetitions, both stored times equal the median; errored runs are ignored; and mean and stddev never land in the maps.